The preflight report and the run report each build their own copy of the text that says where a resident sits. That text is "tray line" or "unit N", then "place"/"bed" and the number, then the file and the name in brackets. Only one copy carries the note that unit 0 is the tray line. If someone changes the wording in one copy, the two reports can start to disagree about the same resident. I want one shared way to describe a resident's place, used by both reports, so that they always read alike.

The preflight file's anonymous namespace holds its own `where(unit, place, file, name)`. It is identical in behaviour to the `where` in the run-report file's anonymous namespace. Both give "tray line" for unit 0 and "unit N" otherwise. When place is above 0 they add " place " or " bed " and the number. They add the file when it is not empty, and the name in brackets when that is not empty. `PreflightReport::text()` calls its copy for left-out residents and for card warnings. The duplication is the whole problem.

I'll promote the run-report version to a public function, `residentPlace`, declared in the same header as `reasonText` and `isFault`. The preflight code already uses those two, so that header is probably already included here. Keeping the logic beside `reasonText` fits, since both render a resident for display. The preflight-only option would be to keep the copy and add a comment, but that leaves the drift risk.

Deleting `where` here leaves `faultText` as the only thing after `checkSharedFiles` that belonged inside the namespace. I'll close the anonymous namespace right after `checkSharedFiles`, so `faultText` ends up outside it. I should check that `faultText` doesn't now clash with a declaration elsewhere. Otherwise it should probably get a header or go back into the namespace. A test should check the preflight lines for a tray-line place, a unit bed, and empty file or name. Those lines should match the run summary's wording exactly.